Several card commands open the serial reader before they check their own options. A mistyped --card, an out-of-range --address or --length, or a prompt for the PSC can then come only after the port is opened. Sometimes the user gets a reader error instead of the plain usage error. In read-protect, a bad name or range is reported only after the reader has been opened. Whenever the family is named with --card, every option should be checked before the reader is touched. That way mistakes cost nothing and say what is wrong. Detection must still work when no --card is given.

Today read_protect builds a ReaderSession first and then calls choose_family with the option string. The family name, and the limits derived from it for --address and --length, are checked only once the port is open. protect checks the name up front through find_family and its own UsageError. Even so, it evaluates context.port_spec() and context.baud_rate() only at the ReaderSession constructor, after the confirmation. The port and baud settings should be resolved first too, so a bad port setting cannot appear after the user has already answered the question.

The root cause is that choose_family mixes two jobs: validating a named family needs no reader, while detecting one does. I split it into named_family, which returns nullptr when no --card is given and throws the same UsageError for an unknown name or one that is not an SLE family while sle_only, and a choose_family that takes that pointer and detects only when it is null. protect then uses named_family(options.card, true). It keeps a non-null family because it requires --card, but I still need to check that an empty name cannot reach the dereference. For read_protect, I move the address and length computation into protection_span, returning first and count. I call it once on the named family before opening the session, only for its checks, and again on the chosen family afterwards. Computing the span a second time is cheap and keeps the detected case correct, since the limit depends on is_4442 and family.size. Caching the early result would fork that logic.

The same shape applies in the PSC commands: verify asks for the secret early when the family is known. It applies in the read and write commands and in the header comment. A test should pin down three things with --card given: an unknown name, an --address past the limit, and a --length past limit minus address. Each must raise UsageError without any port being opened. Without --card, detection must still pick the family, and a non-SLE card must still give the Failure.